The test-only setting for the plain-line scan width is global and is put back by hand at the end of each test. A failed assertion or early return leaves it narrowed, and later tests then run silently on the wrong width. The previous width should come back automatically whenever the override goes out of scope.

Today `LimitPlainScanWidth` just stores a value into the atomic `widestAllowed`. Callers such as the ModificationTest case, the GedcomReaderTest case and the fuzzer set a width inside a loop and then call `LimitPlainScanWidth(512)` after the loop to restore it. That restore only runs if control gets there. A fatal assertion or an early return skips it. It also assumes 512 is the default, while the header says the default is the widest the processor has. I will replace the free function with a non-copyable RAII guard. Its constructor uses `exchange` to set the new width and remember the old one, and its destructor stores the old one back. Copying is deleted so the restore can't happen twice.

Each caller declares the guard inside the loop body. Each iteration then gets its own limit, restored when the iteration ends, and the trailing manual restores go away. Nested guards unwind in the right order because each keeps its own `before_`. I should check for any other callers of the old function. A test should pin down that the width in place before a guard comes back after it dies, including when the test body leaves early.